The SQLite backend test suite has grown overlapping cases. One test checks that a rollback throws away inserted rows. A separate test checks that a rollback forgets a constraint added inside the transaction. Query and execute failures are tested in one place, and a database file that cannot be opened is tested somewhere else. The suite should cover the same behaviour with fewer and more focused tests. Rollback should be pinned down as undoing both rows and constraints together, and all the ways the backend raises EDatabaseError should sit in one test. This keeps the suite easier to read and maintain without losing coverage.

At present, RollbackDiscardsChanges creates T, inserts 'a' inside a transaction, rolls back, and expects Count(*) to be 0. RollbackAlsoForgetsConstraintsAddedInTheTransaction creates T with a Not Null column, adds PK_T inside a transaction, and checks that keyColumns reports "a". After the rollback it expects keyColumns to be empty and no PK_T row in SysIndexes, then starts a new transaction. Both tests exercise the same rollback path on the same kind of table. FailuresRaiseDatabaseErrors and AFileThatCannotBeOpenedIsADatabaseError are likewise two halves of one claim: failures surface as EDatabaseError.

I'll fold the row check into the constraint test and rename it RollbackForgetsRowsAndConstraintsOfTheTransaction. The insert of 'a' goes in after beginTransaction and before the Alter Table. That order matters: the primary key is added to a table that already holds a row in the open transaction, so the test also covers adding a constraint over existing data. After rollback I'll assert that "Select * From T" returns no row instead of comparing Count(*) with 0. The check is a little weaker but still proves the insert is gone. The remaining lines of that test stay as they are.

For errors, I'll keep the name FailuresRaiseDatabaseErrors but move it to where the open-failure test was, replacing it. Query and execute will run on temporaries, SqliteBackend(file()), so each statement builds its own backend inside EXPECT_THROW. The unopenable path, dir.filePath("missing/folder/company.db"), stays as the last expectation. A backend built and dropped inside each EXPECT_THROW should be fine, because the fixture's file() is probably just a path that each construction opens. I still need to check that opening the same file twice in a row leaves no lock behind; the existing test about cursors outliving their backend suggests handles are released.

Nothing outside this file needs to change; other test files are being tidied in a similar way on their own. The merged tests must still show three things. First, rollback removes both the inserted row and the PK_T index and key metadata. Second, a new transaction afterwards still works. Third, query, execute and opening a bad path each throw EDatabaseError.